The host remembers open candle charts and intraday/FX intraday charts across sessions, but it has no daily-bar charts of any kind. There are no contract-life (inheritance) charts, no FX one-day charts and no FX contract-life charts. Users who keep these views open expect the host to offer them, to restore them after the next login and to have them receive live daily updates, the way the other chart families already behave. The circuit-breaker notice window should still open after every chart is restored, so the restored charts do not bury it.

Today MainWindow builds a hub for candle charts and one for intraday charts. Each hub registers its rows with dispatcher_. At shutdown, UnloadChildForms asks each hub to CloseAll and keeps the returned strings under ShowCandles, ShowDailys and ShowFxDailys, but only when readyRan_ is set. On login, Ready reopens candles, then loads the circuit-breaker notice window, then reopens the intraday and FX intraday charts. The daily-bar families have no hub here, so nothing routes their messages or saves their open charts. The notice window also loads in the middle of the restore, ahead of the intraday charts.

I add a DailyBarChartHub member, created right after the intraday hub and wired to dispatcher_ the same way. It covers three families: Inheritance, FxOneDay and FxInheritance. I use one hub with a Family argument rather than three separate hubs. The three families share the same bar-window mechanics and differ only in message kind and instrument type, so one hub keeps MainWindow smaller. The hub needs an accessor next to IntradayCharts() so child windows can reach it.

For persistence, each family gets its own settings key: ShowInheritances, ShowFxOneDays and ShowFxInheritances. Keeping them apart means one family's string never mixes into another's. I call CloseAll for each family unconditionally, alongside the other hubs, so the windows close even when readyRan_ is false. The setProperty calls sit inside the readyRan_ branch, so a session that never finished loading does not wipe out the saved lists. In Ready, I reopen the three families right after the intraday charts. I then check unloading_ again, because reopening can take long enough for a shutdown to start. Only after that do I load the circuit-breaker notice window, so every saved chart is back before the notice appears. The existing unloading_ check before SendInfoLoadEnd stays where it is.

Edge cases: an empty or missing settings string should reopen nothing. That depends on ReopenSaved handling empty input, which I still need to confirm in the hub. A shutdown that starts during restore must stop before the notice window loads.

The test server also has to answer these requests and send live days. I register a DailyBarService there and add stdin commands to send the clear notices. The end-to-end test writes one saved chart per family into the settings, for example ShowInheritances=01:1:11. It starts the host, waits for load end, and then checks that the server log shows each chart acknowledging live daily bars at least three times. That confirms both that the saved strings are read back and that dispatch reaches the right window.